Every part of the main window shares one mutable struct, MainWindowState. Any class can read or write any field of it, so nobody can tell who owns the city list's lines, the city whose zip codes are offered, or the Low Result flag, or who changes them when. The field rules should own the state their own rules depend on. Other parts should only read it, or tell the rules what they have put on display. This should make ownership clear, let each class be built and tested on its own, and behave the same for the operator.

Today FieldRules keeps a MainWindowState reference. txtPb_LostFocus reads state_.LowResultFlag, and the three result option clicks write it. The city and zip rules probably read the city lines and current city from the same struct, though I still need to check cboCity_Click. The class also gets its controls, MessageService and Clock through accessors on frmKorvanel. The trouble is that the flag and the city data are written from several places: the presenter when a record is shown, the rules on a click, and whoever fills cboCity. Nothing in the types says which one is in charge.

I'll move cityZipLines_, currentCity_ and lowResultFlag_ into FieldRules, with const read accessors for RecordCommands, which will take a const FieldRules&. RecordPresenter is built before FieldRules and shouldn't depend on it. So instead of the presenter writing into the rules, it emits cityShown and storedResultShown, and FieldRules records the values in slots. That keeps the dependency one-way. Keeping the flag in the presenter would be wrong, because the option clicks change it. Filling cboCity moves into fillCityList, since the lines it stores must stay index-aligned with the combo's entries. It has to keep the city on display: I read currentText first, set a QStringListModel (much faster than item objects for tens of thousands of cities), clear the current index, and restore the edit text. The flag starts false, so before any stored record is shown a typed result is not treated as low.

The constructor will take controls, messages and clock explicitly. MainWindowController must build ProviderCodeCheck before the presenter, pass appPath to whoever needs it, and drop the MainWindowState include everywhere. SubmissionCommand and RecordCommands change in step. Tests should pin these down: storedResultShown sets the flag, each option click sets or clears it, and txtPb lost-focus reads the flag. fillCityList should keep the shown text and store one line per entry, and cityShown should update CurrentCity.